A static counter that gives each global-shortcuts portal connection a unique name is declared as an atomic. That suggests the way list is built from several threads, which is probably not true. A plain counter would say what the code really needs.

Each time the ways are worked out for a desktop that serves the GlobalShortcuts portal, waysOf appends a PortalHotKeyBackend. That backend opens its own session-bus connection, named with a counter that goes up on every call. The numbering matters because connectToBus hands back an already open connection when the name repeats, and two backends would then share one bus. The counter is a static std::atomic<int>, which implies concurrent callers. I still need to confirm that waysOf is only called from the GUI thread. If it is, a plain static int keeps the names unique and drops the atomic include, and the count and naming stay the same.

On the backend side, the failure paths (no bus, or app id refused) stop faking an empty version reply. They go to a dedicated unavailable path instead. A test should pin down that two built way lists give backends with distinct connection names.